Scrolling or repainting a page of thumbnails can freeze the window, because each paint decodes every picture on screen that is not already held at the right size. A folder of large photos or movies stalls a single redraw for as long as all of them take to read. A paint should do only a bounded amount of decoding. Pictures that can be drawn from what is already held should always appear. The rest should stay as empty boxes and be filled in on later paints, or decoded ahead of time, so the view stays responsive.

Today `DrawPicture` loads unconditionally. For a photo it works out the picture box with `PictureBox`, swaps width and height when the adjustments turn the picture sideways, and calls `Load`. It paints only when that returns 1, and otherwise leaves the box untouched. For any other file it fills the square with the memo brush and calls `Load` at `imageSize_` whenever the record is not yet valid. It then paints either the decoded pixels centred or the icon across the square. Nothing limits how many of these loads one paint performs, and `Load` reads the file whenever the cache cannot serve the request. That is where a repaint stalls.

To put a budget on decoding, I first need a cheap way to tell whether drawing a record would touch the file at all. On the bitmap side I'll add `IsReadyFor`. It mirrors the cache test behind `Load`: the adjustments must match the pixels held, negative sides clamp to zero, the sides swap when the picture turns sideways, a zero side means the file's own side, and the cache list is asked whether the entry is usable. On the style side, `IsReady` answers true for a non-picture once it is valid. It does the same for an icon-only record, meaning one that is valid but holds no pixels, so a file that never decodes is not counted against the budget again. For a photo it needs pixels and `IsReadyFor` at the box that `PictureBox` gives for an `imageSize_` square. That only agrees with the real draw if the square handed to `DrawPicture` is `imageSize_` on a side, which probably holds but still needs a look.

`DrawPicture` then works like this. A record that is not ready asks `budget_.Allows()`. If the budget says no, it bumps `pending_` and returns without drawing, so the caller can tell that another pass is needed. If the budget allows it, the record spends from the budget. I'll move the sizing logic into `LoadFor` so the draw and a new `Prepare` share it. `Prepare` decodes at the nominal square and reports whether it did any work, which suits filling thumbnails ahead of time. A cruder limit, such as counting `Load` calls, would still charge for cache hits and would starve pictures that are already decoded, so the readiness check is the better way.

The drawing branches merge on `HasPixels`. Decoded pixels are painted centred: a photo goes into its picture box, and anything else goes onto the filled square. Without pixels, the square is filled and the icon is painted across it. This changes one case. A photo whose load yields no pixels now gets the icon treatment, where before nothing was drawn. Because `DrawPicture` does not call `LoadFor` for an icon-only record, a photo that once failed to decode is not retried on every paint.

The header needs the budget and pending members, plus the new methods. The caller needs to reset the budget for each paint and schedule another paint while `pending_` is non-zero. Tests should check that only as many unready records decode as the budget allows and that the rest are counted as pending. They should check that ready records draw even with the budget spent and that icon-only files are not reloaded. They should check that `Prepare` returns false once a record is ready. Finally, `IsReadyFor` must agree with `Load`'s cache hit for sideways adjustments and zero sides.